The variant sheet's number edits are described by parallel arrays and by hard-coded index arithmetic in the dialog: which box an edit belongs to, its row and its unit all depend on its position. If an edit is added or reordered, the arrays, the layout and the settings they write can quietly fall out of step. We want each edit's caption, field, storey, box and unit stated in one checked place, so a new edit cannot be forgotten somewhere.

Right now VariantSheetEditCaption and VariantSheetEditField index static arrays, guarded only by a static_assert on their size, so a reordered enum still compiles and silently mislabels edits. The dialog in BuildVariantSheet decides areas versus heights with e >= SheetStoreyHeight1, computes each row by subtracting that constant, and picks "m" or "㎡" inline. I plan to make every per-edit function a switch over VariantSheetEdit with no default, so -Wswitch flags any edit left unnamed. An index outside the range falls through to a function that aborts instead of reading past an array. I am declaring a VariantSheetBox enum in the header, along with VariantSheetEditBox and VariantSheetBoxUnit. That lets the dialog count rows per box and switch on the box instead of comparing positions.

The header comment should say what a new edit needs. The test should walk a table with one row per edit, giving its caption, its box and the member VariantSheetValue returns for every variant. It should assert the table covers VariantSheetEditCount and pin the two units.